Each test that drives an outside program (xvfb-run, xdotool, ImageMagick, cjpeg) checks for it and runs it in its own way, and some treat a tool failure as "not installed" and skip. Tests should agree on how they skip for missing tools. A tool that is installed but fails should make the test fail.

In the end-to-end test, a loop over "xvfb-run", "xdotool", "import", "identify" and "convert" calls QStandardPaths::findExecutable. It skips with "is missing (scripts/deps.sh installs it)" for the first tool it cannot find. The bitmap tests have their own ReadWithImageMagick copies, and these return an empty array both when convert is absent and when it exits non-zero. A refused file therefore reads as "ImageMagick not available", and the test skips instead of failing. Other tests use HaveTool and RunCommand with a shell string.

I am moving all of this into a shared ToolRunner.h. It provides SKIP_UNLESS_TOOLS for the skip, plus RunTool and ASSERT_TOOL_OK, which run a program from an argument list and report its result. The end-to-end test only needs the skip macro, so its direct QStandardPaths include goes. Whatever the macro reports when a tool is missing should still name that tool. I should check that the macro skips before the program and script checks run, as the loop does now.